Built-in channel plans can be inspected but cannot be put into a radio data file from the command line. I want `zephil plans add` to place a plan's channels into free memory channels of a data file, starting from a chosen number. Channels the band set or the remaining room refuses should be named with their reason, while the rest are added. Plan misfits should be worded the same way as every other channel-placement refusal.

Today the header offers PlanChannelRecord, which builds one record, and PlanChannelMisfit, which does its own band check. That check converts to MHz doubles, walks the band table and writes its own "outside the band" wording, using a Range helper with three decimals. The shared placement in exchange/ChannelPlacement.h already judges candidates against the band set and free room for other imports, so plans would otherwise get a second, diverging judge. So I turn the plan into ChannelCandidates (PlanCandidates). Each candidate gets its row as line, the next free location, and the rule in words as its extra column. AddPlanChannels then runs them through the one placement from options.from, carrying allowTransmit and addToScan. PlanChannelMisfit becomes a thin wrapper over ChannelBandProblem. It builds the record as if it transmitted, so a repeater pair whose input the band set leaves out is reported as a misfit.

The record code splits out SetPlanFrequencies (offset up to 80 MHz, else split) so both paths share it. It also uses FreshChannel rather than DefaultChannelRecord. The misfit wording changes, so the tests must expect the placement's "is out of band" text and six-decimal frequencies. New tests should pin consecutive placement from the first free channel past used ones, the refused list, and the count added.